The update listener always accepts an installer sent from this computer itself over loopback, and there is no way to turn that off. Operators should be able to switch off loopback senders, so that only the configured peers, such as the database host, may deliver an installer. Loopback acceptance should stay on by default.

Today updatePeerAllowed first normalizes the peer with plainAddress, returns false for a null address, and returns true for any loopback address before it checks the list of database host addresses. The listener passes only its allowed list, so loopback acceptance is hard-wired into every check. I will add a boolean parameter to updatePeerAllowed that defaults to true, so existing callers keep their behaviour. I prefer this to having callers filter loopback out themselves, because the loopback shortcut lives inside this function and nowhere else.

The listener needs a setter that stores the flag under the same mutex as the allowed peers. incoming then has to read both values in one locked section and hand them through receiveUpdateStream, which needs the extra argument. If loopback is off, a loopback address that is also in the database host list should probably still pass through the list comparison, and a test should pin that down. A second test should check that a loopback peer, including an IPv4-mapped one, is refused when the flag is off and the list does not contain it.